The database loaders' error output always reports only the opening of the location text ("処理地点:【") and never the running event command's actual place. The interpreter should be able to supply the real location text, so error reports show where the failing command is.

Today DatabaseLocationText returns a fixed string, the opening of the location text. The database layer has no way to learn where the interpreter currently is. The interpreter probably sits above this module, so having the database code call into it would invert the dependency. The header already uses plain function-pointer observers (SetDatabaseReportObserver, SetDatabaseMessageBoxObserver), so I am adding a setter in the same style, SetDatabaseLocationTextSource, which takes a function returning std::string and is stored in an anonymous-namespace pointer.

When no source is installed, or null is passed, DatabaseLocationText keeps returning DatabaseText("処理地点:【"), so early errors before the interpreter starts still carry the opening. The header comment should describe this contract. The interpreter's start-up code still needs to call the setter, which I need to locate. A test should pin down three things: the fallback with no source installed, the delegation to an installed source, and that resetting the source to null restores the fallback.